Opening a JPEG, PNG or GIF from a path loads the whole file into memory before anything looks at it. The file may be up to the block size limit. Only after that does the reader notice that it was never a picture of that format. Handing the wrong kind of file to a reader, or one a few bytes long, is therefore a full read and allocation for nothing. The file readers should refuse such files from their first few bytes, without loading the rest. They must answer with the same status the byte readers give for the same content.

Today ReadJpegFile, ReadJpegFileRows and the PNG and GIF equivalents all go through ReadFromFile. That calls LoadFileBlock, which opens the file, checks it against kMaxBlockBytes, allocates a buffer of the full size and reads every byte. Only then does the reader run. For a JPEG, ReadJpegRows compares the size against kMinFileSize, then UsesRefusedCoding runs, then the library decodes. A file missing the 0xFF 0xD8 start-of-image marker goes all the way to the library, which refuses it. So I pay for a full load just to learn the first two bytes are wrong.

I will give LoadFileBlock an optional head-check function pointer. It reads at most 16 bytes from offset 0, fewer when the file is shorter, and hands them to the check before allocating. ReadFromFile passes the pointer through. I could instead make the file path read the head separately, but then its verdict could drift from the byte path. So each format gets one head check that both paths use. For JPEG, CheckJpegHead returns kCannotOpen below kMinFileSize and kJpegLibrary when the marker is missing. ReadJpegRows calls it first in place of the old size check, so ReadJpegBytes answers exactly as the file readers do. The status for a missing marker is the one I expect the library to give; I should confirm that. GIF moves its signature check the same way, and PNG compares the signature only once 8 bytes are present. A plain function pointer is enough because the checks need no state. The default of nullptr keeps other callers of LoadFileBlock as they are.

Tests should cover several cases, through both the path and byte entry points: a four-byte file gives kCannotOpen; a file of at least kMinFileSize bytes without 0xFF 0xD8 gives kJpegLibrary; a file exactly kMinFileSize long with the marker gets past the head check.